Row-end jumps (position jump, pattern break, pattern loop) each set the module's jump state on their own, in slightly different ways. Combining them on one row, for example B with D, should give one consistent result: an earlier jump on the row fills whatever a later effect leaves open.

Right now the channel effect code writes the module's jump fields directly. For position jump it sets FJumpOrder to the parameter and clears FJumpIsLoop. It resets FJumpRow to 0 only when no jump is pending yet, and then marks the jump pending. Pattern break and pattern loop probably repeat the same pattern with their own variations, so the rules for what a second jump keeps from the first are spread around the code and can drift apart. I want one module method that takes an order and a row, each -1 when the effect names none, plus a loop flag. A field left at -1 keeps the earlier pending value. With nothing pending, it falls back to FOrder + 1 for the order and 0 for the row.

The loop flag is always overwritten by the latest request. I'll declare the method in the module header and document the -1 convention there. Then the B, D and E6 cases in the channel should call it. Tests should pin down three cases: B alone goes to row 0, D alone goes to the next order, and B followed by D on one row combines both.